The seconds and milliseconds that go into the file name of a saved waveform read, and of a screenshot, do not come from the clock that file-name templates use. This means "/S" and "/Z" cannot be pinned in tests and may not match the real moment of reading. Each read should stamp itself from that one clock, so the names are predictable and correct.

Today BeginRead and CheckInstrumentResponse in the waveform pump stamp the record with WaveformPump's own Date(), which is time(nullptr) shifted by tm_gmtoff into local civil seconds. They stamp the milliseconds with ElapsedMilliseconds(), which by its name is probably an elapsed count and not the clock's millisecond. The answer stamps in both pumps work the same way. None of this goes through Template::Now(), so Template::SetClock has no effect on these values. The screenshot viewer already builds its stamp from Now() with QDateTime. I want one helper in Template, Moment(), that reads Now() once. It should turn the civil fields into seconds with timegm, so ExpandFileName reads them back unchanged, and return 1000 plus the millisecond. The value must never be 0, because 0 means "use the clock". With that, Date() can go, and the viewer can use the same helper.

In this test I set a fixed clock of 13:14:15.016 before Read. Then I check that "/S-/Z" expanded from the record's iDate and iMilliseconds gives "15-016". That shows the millisecond keeps its three digits and is not read as 0. The fixture's teardown needs a look to be sure it resets the clock, so later tests get the real time again.